The benchmark's numbers are hard to trust. Its fixture calendars, the single hourly event and the folder of yearly birthdays, are measured moments after they are written. A file that was only just modified may not be treated the way a settled file on a real user's disk is. The "event loop held" row also has no reference point: a gap of a few milliseconds means little without knowing how late a 1 ms timer runs on this machine anyway. The benchmark should measure settled files and report that baseline, so the search timings, including the rule look-ahead's, can be read fairly.

The hourly calendar is written and closed, and a CalendarService is built on the folder straight away. The birthday loop does the same for each file. So every fixture carries a modification time of "now". The service probably handles a file modified a moment ago differently from a settled one, perhaps by waiting for it to settle or re-reading it. If so, the first measured search includes work a real user with an old calendar would not see. I want the files to look an hour old. I'll flush each file so its contents are written first, then set FileModificationTime to currentDateTime minus 3600 seconds before closing. Setting the time before the final flush risks the write bumping it again. Making the fixtures look old is better than teaching the service a benchmark-only exception.

The responsiveness check reports the longest gap between 1 ms PreciseTimer ticks during a search and compares it against "loop ≤ 5 ms". On a busy or coarse-timer machine, the timer alone can exceed that. I'll add a second block after it. It runs a QEventLoop for one second with the same 1 ms tick and a QElapsedTimer tracking the longest nanosecond gap, but with no search running. It prints that as a plain row with no target, so the search row can be read against it.

This matters now because the rule look-ahead in CalendarSeries::ruleWalls is being cut. It used to look ahead as far as the window is long; it will look ahead an eighth of the window, still at least kLookAhead. Long windows then do less work up front and reuse less, and the benchmark has to show that cost honestly. A test should make sure the baseline row always prints and that the aged fixtures still load the expected occurrences.